Text boxes (text annotations) do nothing in the reader. The bar's text-box buttons for alignment, text colour, delete and keyboard are all empty operations. Text boxes are never drawn on a page. While a box is being edited, the player bar does not follow the keyboard. The renderer's reports about editing a text box go unanswered. I want text boxes to work like pen, bookmarks and clearing answers already do: drawn on their pages, editable, and styled from the bar. Readers expect to place and edit text notes on a page.

In the header, each text-box operation is an inline empty body: actionForTextAnnotation, the add/remove alignment and colour views, delete, keyboard, and setTextAnnotationSelectedColor. In the source file, drawTextAnnotationsOnPageNumber and updatePlayerBottomBarPositionWithKeyboardSize are also empty. removeTextAnnotationView only resets m_context.activeMode to ReaderActiveModeNone. Pen, bookmarks and clearing answers already forward to their own roads, which are held as raw non-owning pointers that default to null. Text boxes are the one feature without a road.

I will follow the same pattern. A TextAnnotationRoad is owned by ReaderViewController, built from the context, the annotations host and the page annotations drawer, and handed to ReaderAnnotations through its own setter, setTextAnnotationRoad. I keep it out of setPenAndBookmarkRoads, because that setter ties three unrelated roads together and widening its signature would touch existing callers. Each operation forwards only when the pointer is set, so a null road still means nothing happens.

removeTextAnnotationView is the edge case. It has to keep resetting the active mode when there is no road, and hand the work to the road when there is one. The controller's new renderer overrides (should-begin-editing, began, value changed, completed) call the road directly, because the controller always builds it. Begin and complete take shared_from_this() as a guard, probably because the road may call back into the controller. Tests should pin down three things. Every forwarded call reaches the road with its arguments unchanged, including the colour string and the keyboard frame. With no road, nothing crashes and removeTextAnnotationView still sets the mode to None.